On a desktop set to a locale like German, the gamma spin box in the comparison window shows "1,297" beside other boxes that show "1.297". Typing "1.4" into it reads as 14. The other spin boxes, for the speed count and the study points, follow the desktop locale in the same way. Every spin box should read and show numbers the way the program's text boxes do, with a decimal point, whatever the locale.

Our own NumericBox fields parse with ParseNumber, which always expects a decimal point. The QSpinBox and QDoubleSpinBox widgets (txtGamma from NewGammaBox, spnSpeeds, spnCount) take QLocale's default instead. So on a German desktop the gamma box renders 1.297 as "1,297". Its validator also treats "." as a group separator, so "1.4" becomes 14. That value sits outside the 1.001–2.0 range, which probably gets it clamped or rejected. Setting each spin box's locale to QLocale::c() fixes both reading and showing. The C locale still uses a comma for thousands, which setGroupSeparatorShown relies on for the integer boxes. I'm putting a one-line helper in input_boxes next to the other input code, so all three construction sites call the same thing and future spin boxes have an obvious choice. Changing the application-wide default locale would reach past our widgets, so I'm not doing that.

The test sets the default locale to German before the window is built, because a spin box copies the locale when it is constructed. It checks that txtGamma shows "1.297". It then selects all, types "1.4", and presses Return. It expects the comparison's gamma to be 1.4 and the box to show "1.400". The test restores the previous default locale before its last two assertions, so a failure there can't leak German into the other tests.